GTP undo breaks the game history's repetition check after a pass. The stones are the same on both sides of a pass, so those positions share one history key. Undoing one of them currently removes the key for all of them. Undo should take back only the one position, so the key stays in the history while any other position with it remains.

Right now addHistoryGoban sets historyKeys[historyKeyOf(goban)] to 1, and removeHistoryGoban erases that key outright. historyKeyOf masks out side-to-move and ko, so positions on either side of a pass map to the same key. Undoing one of them wipes the key even though other positions in the game still have those stones. After that, isInHistory wrongly reports false, and the superko check is weakened after an undo. Since the table already stores a value per key, the fix is to make that value a count: increment it on add, decrement it on remove, and erase the key only when the count reaches zero. A key that was never added has to be tolerated, so I look it up with find rather than using operator[]. lastMoves still pops one entry per removal.

The header comments on historyKeys and removeHistoryGoban need updating to match. The test adds the same stones three times: board, passed, and the ko variant. It should show that two removals leave the key in place, that the third removes it, and that historyKeys ends up empty with lastMoves back to {0}. clearHistory should also give that same state.